When a plugin list is written back out, each entry's module path should appear exactly as the source file had it, not in a rewritten form. The fuzz round-trip check must accept that preserved spelling, and still accept the module path when the file gave none, so it keeps catching genuine corruption.

The fuzzer parses input into a plugin list and walks `list.entries()`. For each entry it checks that `downloadId` is unique, then splits `exchange::pluginValue(e)` and aborts unless there are three parts, the second equals `displayName`, the third equals `modulePath`, and the first parses back to `downloadId`. Entries are probably gaining a `listedPath` that holds the path as the file spelled it, with `pluginValue` writing that spelling. Once that happens, the third part no longer matches `modulePath` whenever the two differ, and the harness aborts on output that is correct.

I don't want to drop the path check, and I don't want to compare against `listedPath` alone, because an empty `listedPath` has to fall back to `modulePath`. So the expected third part is `listedPath` when it is non-empty and `modulePath` otherwise, which needs to match how `pluginValue` decides. I still need to check that rule in `pluginValue`. A unit test should cover both an entry whose listed spelling differs from its module path and one with no listed path.